The GUI test for a system created in the dialog triggers "SystemStakeAll" and checks only that exactly one message box appears. It never checks which stakes are actually made. If the play-all action drops, reorders or alters stakes, the test still passes. The test should accept the stake dialog and confirm that the stakes added are exactly the ones the core builds from the downloaded system over the current combination list, in the same order.

Right now the test creates a system, downloads it, checks that the list row reads "Загружена" and that the .dat file exists, then triggers "SystemStakeAll" and asserts one box in user.boxes. Nothing scripts the stake dialog and nothing looks at main.Stakes afterwards, so the end-to-end result of play-all goes untested.

To get an expected set without copying the GUI's logic, I load the system the way the core does. SystemLoadForNumbers takes DistinctNumberList of the combination storage and gives back the TCombsArray and systemPath. I pass those to SystemStakes with the next draw number from Archive.NextDrawNumber(DrawsOffset()), a comment from SystemStakeComment(6, true, systemPath), and main.Config. I assume the GUI goes through the same path with these parameters; I still need to check that 6 and true match what the action uses. That needs stakes/systemplay.h. I assert the expected list is non-empty, because an empty one would make the comparison trivially pass.

I record Stakes.Count() before triggering, push a dialog handler that accepts the dialog, and then use ForEach from that index to collect the numbers of every stake whose Kind is not StakeSeparator. Separators probably come from the GUI grouping and are not part of what SystemStakes returns. The test then pins the count and compares Numbers element by element in order. The single-box assertion stays.